When the threaded GPU frontend's scratch ring wraps, it waits on or submits batches more than it needs to. That includes the batch still being recorded, even when no queued batch reads the blocks about to be overwritten. A long batch can also wrap onto its own data. Wrapping should wait only for batches that actually read the lost range. No batch should grow until it can overwrite itself.

Today each batch's ring use is kept as one number in ring_marks_: the newest position its commands read. WaitForRing(start) waits for the newest batch whose mark is past start minus the ring size. So any batch that read anything later in the ring counts, even if it never touched the overwritten bytes. The batch being recorded can show up in that set too. Waiting on it forces a submit in the middle of an operation, which can split a state diff from its payload. I want each mark to hold a range [from, to), grown with min and max. WaitForRing then takes [start, end) and maps it back one lap. It skips marks that do not overlap that range and waits only for overlapping queued batches. The recording batch is waited on only as a last resort.

To keep that last resort rare, I record where the batch's first allocation sits in the ring and reset it in AcquireBatch. At the start of each operation, before anything is allocated, I submit the batch if it has used more than a quarter of the ring. Tests should cover three things. Wrapping over blocks that only replayed batches read must keep the batch id unchanged. A state diff's payload must stay inside its batch. A batch that is a quarter full must end before the next clear, so the clear's batch holds only the state diff and the clear.